The peer-comparison PNG tests read sample files from the external corpus directory. When that corpus is not present, they fail or error instead of being skipped. Tests that need the corpus should skip cleanly, with a clear reason, when it is missing, so the rest of the suite can run and pass on machines without it. Tests that build their own inputs should keep running.

Three PNG peer tests read files under VELTO_CORPUS_DIR. SampleFilesDecodeLikeLibpngOrBothRefuse walks the pngsuite and pillow directories through PngFiles and expects minimum counts (60 and 100). TruncatedFilesAreRefusedAtEveryLength reads named pngsuite files with ReadFile. SampleFilesRewrittenStayValid also uses PngFiles, and today it only guards on pngcheck being installed. Without the corpus, the first test probably fails its minimum-count checks, and the truncation test gets nothing usable from ReadFile. That is a false failure, not a real bug. EveryFilterAndLayoutWrittenByLibpngDecodesAlike writes its own images through libpng, so it has to keep running.

The ICO/ANI and Detect tests face the same issue. They are moving to a shared Corpus.h that provides a VELTO_NEED_CORPUS() skip guard and a test::Corpus path helper. I'll include that header here and put the guard as the first statement of each of the three corpus-reading tests. I won't add per-file existence checks inside each test, because one guard gives the same skip behaviour and message everywhere. In the rewrite test the guard goes before the pngcheck check, so a missing corpus is reported first. I'm not switching the fs::path(VELTO_CORPUS_DIR) joins or PngFiles over to the helper yet, since the guard alone covers the need. What matters is that with the corpus absent these three tests report skipped, not failed, and the libpng-generated test still runs.